The frame table class carries everything at once: the sector tables' title/choose behaviour and the chart-tab tables' mode box, free-set choice and charts-mode column picking. Each table should hold only its own controls, so that chart-tab logic stops leaking into sector tables and the other way round. Routing and selection behaviour must stay the same.

Today SelectionRoutes keeps three TablePanel pointers for the upper, lower and multi-chart tabs and connects TablePanel::freeSetRequested to chooseFreeSet(t, edit). Those chart-tab concerns (free set, charts mode, column chosen) are moving into a separate mode object that sits beside a plain TablePanel inside a chart-tab wrapper. The wrapper exposes panel() and mode(). So this header's Views struct has to hold ChartTabTable pointers, and the forward declaration swaps TablePanel for ChartTabTable. That keeps the header light rather than pulling in the table headers.

The matching source file then connects table->mode()'s ChartTabMode::freeSetRequested, and includes the mode and wrapper headers. TableRoutes and MainWindow::chartTable switch to the same type. A null entry in chartTables is still skipped. A test should check that a free-set request from each of the three tabs still reaches chooseFreeSet with the right index t and edit flag.